Some source files do not match the project's formatting style. Statements are wrapped too early, or not where the formatter would wrap them, and trailing comments are misaligned. Reformatting these files to the formatter's output keeps style-check runs clean and keeps future diffs free of layout noise. Behaviour must not change.

In main, the stderr message that announces the web page on http:// breaks its chain of insertions after the opening bracket for IPv6. That leaves at.address().to_string() as the first item on the continuation line. The formatter fits that call on the first line and starts the continuation at the closing-bracket conditional. Other files show the same mismatch in both directions. Some lines are joined, such as the tmux new-session call. Others are split: expect_params, integer_param and find have over-long throw and return lines that must break, and the trailing comments in stb need their column alignment redone. All of this points to a line-length or alignment setting that the code was not reformatted against. It is probably best fixed by running the formatter over the whole tree rather than touching individual lines by hand.

Every edit only moves whitespace and line breaks. The web message for IPv6 and IPv4 addresses, the port, and the "(changes allowed)" and "(read-only)" suffixes must stay exactly the same. No new test is needed. Rebuilding, running the existing tests, and confirming that a second formatter pass leaves everything unchanged covers it.